Today the same geographic-to-UTM conversion through the shared state fields (geoIn..., utmOut...) exists twice. The map-view code has one copy that fetches the program state itself. The position thread has a private second copy. If the two drift apart, different threads will record the traveller's last position differently. Every converting thread, and the startup path, should go through one shared conversion so the recorded fields always agree.

Right now the map-view file defines convertToUtm(latitude, longitude). It grabs programState() itself, stores the inputs in geoInLatitude/geoInLongitude, calls geodesy::utmFromGeographic, and copies both result entries into utmOutNorthing/Easting/Zone and their "2" counterparts. The position thread has convertFixToUtm, which has an identical body but takes the ProgramState& explicitly. These writes matter because the map window overview and a redraw from a 100K map to an overview read them as the latest position. Two copies invite divergence.

I'll keep a single convertToUtm that takes ProgramState& s. I'll declare it beside programState() in the state header, which then needs to include geodesy/utm.h. Its definition goes next to the state definition, and the map-view header stops including geodesy/utm.h for it. I prefer passing the state over the parameterless form, because every caller already holds s, and it keeps the position-thread signature unchanged. The call sites to update are setUpHundredKView, the three position-thread uses (fixInsideDrawnView, retryFailedDrawing, travelDisplayStep) and the map-window setup in main. A test should check that one conversion writes both UTM entries and the geo inputs exactly as before, including the second zone entry.